When a binary program is opened by typing a name that already has an extension, such as "notes.txt", the name is still given ".PROG" and the lookup goes to "notes.txt.PROG" instead of the file the user named. Save As already leaves a name with its own extension alone and only completes a bare name. Open should behave the same way, so that typing an exact file name reaches that file.

In Explore_DocAction the Save As branch completes a name only when its last path component has no dot. It finds the last '/' with rfind and searches for '.' from just past it, so a dot in a folder name does not count. The open branch has no such check. When `binary_program` is set and there is no dialog (and no plug-in default extension was applied), it calls DirUtil_AddProgExt unconditionally. That is why "notes.txt" becomes "notes.txt.PROG". I pull the Save As test into a small helper, HasExtension, in an anonymous namespace, and use it in both branches. Duplicating the rfind/find expression inline a second time would let the two rules drift apart. The plug-in default_extension branch is a separate rule. It appends the type's extension unless the name already ends with it, case-insensitively, and I leave it as it is.

Edge cases: a path with no '/' at all is searched from position 0. A name such as "dir.v2/prog" still counts as having no extension, so it gets ".PROG". A leading-dot name like ".hidden" counts as having one, the same as in Save As. The header comment on default_extension needs to say the ".PROG" completion applies to Open and Save As alike and only to names without an extension. Tests should check that Open of "notes.txt" resolves to "notes.txt" and Open of "notes" to "notes" plus ".PROG". A dotted folder with a bare name should still be completed, and the dialog path should still be untouched.